The breakpoint envelope calls std::pow once per sample for every curved segment. On drum patches the attack and decay are retriggered constantly with the same settings, so the audio thread recomputes identical values again and again. That cost adds up when many voices or fast retriggers run together. The envelope should avoid repeating this work when a segment is replayed with unchanged settings. The output must stay bit-identical to today's, and the audio thread must not allocate memory or take locks to get there.

Right now process() works out the phase within the current segment. It takes base as either phase or 1 - phase, depending on power_form. Unless shape_exponent is exactly 1, it then calls std::pow(base, shape_exponent). The result of that call depends only on the sample counter within the segment, the segment length, the exponent and the form. So a drum that is hit again with the same settings walks through exactly the same floats. Approximating pow with a cheaper function would change the sound. Precomputing a full table whenever settings change would cost work off the audio path that I can't easily schedule. Memoizing lazily is the better fit: store each power the first time it is computed, and read it back on a later pass.

I'll limit the cache to segments 1 and 2, the attack and decay, and to the first curve_cache_samples samples of each, in fixed-size member arrays so nothing is allocated. A slot records length, exponent and power_form. Any mismatch resets filled to 0. Values are appended only when counter equals filled, so the valid prefix never has holes. If counter jumps ahead, the value is computed but not stored. The exponent test is written as !(a == b) so that a NaN exponent never matches and is always recomputed. Segments outside the slots, and samples past the cap, fall through to std::pow. The linear case still skips pow entirely.

The object grows by about two times 16384 floats, so I should probably check where vxsp_eg_breakpoint is instantiated, for example whether it sits on a stack or in arrays of voices. A test should pin down bit-exact output against an uncached reference across repeated triggers. It should also cover a change of exponent, length or form between triggers, segments longer than the cap, and a NaN exponent.